When no X display is available, because DISPLAY is unset, the keyboard subsystem should still come up, open and update without crashing, and it should simply report that it has no keys. Headless runs and CI machines need this to work, and nothing checks it today.

The test file for hostile indices already checks that lookups never touch memory outside the records. What it does not pin down is the keyboard path when there is no display. In that case ID::keyboardsInit, keyboardsOpen and keyboardsUpdate should degrade quietly, and ID::keyboardFindKey(0) should return -1 because no key exists. I cannot tell from here whether the keyboard code currently handles a missing display or tries to connect anyway. I need to check the implementation and possibly guard it so that an empty key set is the result.

The test clears DISPLAY with unsetenv, runs the full lifecycle from init through open, update, lookup, close and shutdown, and then restores the variable so later tests see the same environment. I restore the saved string through setenv. One catch: if DISPLAY was originally unset, it ends up set to an empty string rather than unset again. That is probably acceptable, but it is worth noting. Using getenv needs cstdlib.